A mesh with node coordinates large enough to overflow, such as a node at x = 1e308, passes set-up and runs. The run later stops with an unclear "flow state is not finite" error. Such a mesh should be rejected at set-up with a clear message naming the file and cell.

Right now checkCellArea rejects a cell only when `!(cell.area > 0.0)`. The old comment says that form also catches a NaN area. It does not catch +inf, and that is what a node at 1e308 produces. So the cell is accepted, and the overflow only shows up once stepping starts. There the run stops with the non-finite flow state error at cell 2, with an infinite centre and NaN values. That points the user at the flow, not at the mesh. I want a separate `std::isfinite` check before the positivity check. It reuses cellPrefix and utils::stopRun and says the coordinates are too large to compute with. I keep it separate from the "no area" message because "nodes lie on one line" would mislead for an overflow. NaN now hits the new branch first.

The bad-input table needs a case that replaces node "30 0 0" with "1e308 0 0". It should expect the cell 2 message from both executables. The run test with the far nodes at 1e308 no longer reaches stepping, so I remove that case and leave a note.